Decoded output files are always created with default permissions, even when the encoded section states a file mode. A section cut short because its input could not be read is also committed exactly like a finished one. It can take the place of an existing file, and nothing tells the caller that the result is partial. Created files should get the requested mode. A partial result should be kept in a way that marks it as incomplete, and the reported name and path should be the ones actually written.

Today `RunOutput::Open` passes only folder, name, the protect setting and `m_file` to `platform::OutputFile::Create`, on both the target path and the folder path. So there is no way to carry a mode through. I will add an unsigned `mode` argument and forward it in both `Create` calls. The direct-target branch returns before any file is created, so the mode does not apply there. `Open` also starts recording the name the caller asked for in `m_askedName` and clears a `m_keptBeside` flag. Per-file state then starts fresh for each section, since one `RunOutput` probably serves several files in a run.

`Finish` currently calls `m_file.Commit()` unless the target is direct, and records the path it read before committing. I will give it an `incomplete` flag that calls `m_file.CommitIncomplete(path)` instead, which may write the data somewhere other than the path asked for. If the path comes back changed, I set `m_keptBeside` and update `m_name` to the real file name. The created list and the ledger then get the real path. Callers of `Open` and `Finish` need updating to pass a mode and the incomplete state. This probably ties in with the run option that decides whether a section left open is kept or dropped, and that still needs a look. Tests should cover three things: the mode reaching the created file, an incomplete commit that keeps its path, and one that lands beside the original, where `created`, the ledger entry and the shown name must all carry the new path.